The embedded web browser behaves like a general-purpose browser even though it is a single French window. A link with target="_blank" or a window.open() call probably goes nowhere, because nothing gives the engine a window to open. The page's alert, confirm, prompt and "leave this page?" dialogs are not reliably in French, may not sit over the browser, and may read the page's text as markup. The right-click menu offers save, view source, inspect and new window/tab, none of which work here. Every page interaction should stay in the one window, in French, and offer only what the browser can actually do.

Today the browser's view is a plain QWebEngineView named "WebBrowser1". Its title feeds the window title. Nothing else changes the engine's defaults. A plain view probably refuses new windows, so a target="_blank" link or a window.open() has no visible effect. JavaScript dialogs and the right-click menu come straight from the engine. The menu translator still carries French words for "Save page", "View page source", "Inspect", "Open link in new window/tab" and the save entries.

The view has to become our own subclass, VueWeb, that takes over three things. First, it opens new windows in itself, so the requested page loads here and the previous page stays in the back history. Second, it raises dialogs that we build: the title "Message de la page Web" for alert and confirm, "Invite de la page Web" for prompt, and buttons "OK" and "Annuler". The page text goes in as plain text so "<b>Bonjour</b> & à bientôt" reads literally, and the dialog is parented to the browser widget. Third, it trims the context menu down to Précédent, Suivant, Actualiser, plus the copy entries for a link or an image after a separator.

The engine's own menu already holds the wanted entries, so I filter it rather than build a new one. That way the wording still comes through the translator. The beforeunload question is asked by the engine itself, so the simplest way to get it in French is to add its English sentence to the translator. I also drop the entries that can no longer appear, and how VueWeb does each part still needs a careful look as I write it.

These tests are mostly about behaviour the user sees. They need a test page, page_liens.html, with elements at fixed points. That file has to exist in the test data with its layout matching those coordinates. The page has a blank-target link, a window.open button, alert, confirm, prompt with default "Dupont", a beforeunload trap that sets the title to "Retenue", an image, and empty background. Each answer shows up in the page title: "Alerte vue", "Confirmée", "Refusée", "Nom : Martin", "Sans nom".

The dialogs block inside their own event loop, so the test cannot answer them afterwards. A timer polls QApplication::activeModalWidget every 20 ms. It records the title, the visible label texts (rich labels converted to plain text, so that a label wrongly treated as HTML shows up as a mismatch), the sorted button texts, the line edit's text, and whether the browser is among the dialog's parents. Then it presses the named button. A freshly drawn page can swallow the first click, so a click is retried up to five times until its effect shows. A PrintTo for QString makes failure messages readable.

The tests should check several things. The count of visible top-level windows stays the same after the link and the window.open, and "back" returns to "Liens". Cancelling a prompt gives the page null rather than the typed text. Choosing "Annuler" on the leave question keeps "Retenue" through the no-load wait, and choosing "OK" on the next try goes home after exactly one dialog. Each of the three menus lists exactly the expected entries, with "-" for separators. The beforeunload and menu tests install TraductionsQt so that the engine-side strings are translated.